Pay worked out in leva for December 2025 but paid out in January 2026 has to be paid in euro, person by person, under the pay rounding rule (ЗВЕРБ чл. 45 ал. 2). It must not be rounded half-up. The same pay paid in December stays in leva. We need a tested way to get the amount actually due on the payment day.

The tests already pin AmountForMonth, which reads a stored amount for a month in euro by the pay rule, and ConvertAmount, where the rounding is explicit. What is missing is the question of paying: the month the pay belongs to and the day it is paid are two different dates. Callers shouldn't misuse AmountForMonth with a payment date, so I want a small named helper, AmountPaidOn, in the header. It takes the month and the payment day and, for now, delegates to AmountForMonth with the payment date. That keeps the rounding rule in one place and the conversion done once.

The test must separate the rounding modes. I use the legal example, 1551.96 leva for December 2025 paid on 9 January 2026. It has to give 793.51, where half-up would give 793.50. The same amount paid on 30 December has to stay 1551.96 exactly, which places the boundary somewhere between 30 December 2025 and 9 January 2026.